The settings file and the temporary proxy-script copy should sit beside the executable, with names taken from the executable's path. The path's ".EXE" may be in any case, or missing on platforms without extensions. Both names need one shared, testable derivation.

I want two free functions next to the settings code. One maps the executable's path to its INI path, and the other maps it to the proxy script's temporary copy. To find the first ".EXE" in any case, I copy the path, upper-case the copy with std::toupper (casting through unsigned char so bytes above 127 stay well-defined), and search it. The match position is the same in the original path, so I slice the original and keep the user's spelling of the stem. For the INI, I keep the dot and replace the extension with "INI". For the proxy script, I cut at the dot and append "_TMPPXY.$$$". When there is no ".EXE", as with a bare Unix binary, I append ".INI" or "_TMPPXY.$$$" to the whole path.

Taking only the first occurrence means a directory whose name contains ".exe" would be cut there. That matches how I describe the rule in the header comment. Whoever currently builds these names still needs a look so it can call the new functions. The test should cover a lower-case ".exe", an upper-case ".EXE", and a path with no extension. It should also check that SetFileNames, fed the derived INI path, still produces the .NSC and .NDT names.